The LibreOffice test file keeps all of its shared scaffolding to itself in an anonymous namespace. That scaffolding covers the check for whether soffice.bin is installed, the private scratch folder and profile base, the error-number helper, the scan of /proc for soffice children, and the LibreOffice and LibreOfficeProcess fixtures. The Xvfb test also starts and tears down its own X server inline. A second test file for this module, probably for the Calc work that is being split out, needs the same fixture and helpers. It should not have to copy them, and the Xvfb setup should restore DISPLAY and QT_QPA_PLATFORM even when the test exits early.

At present the test file defines everything in an anonymous namespace. `missing()` checks whether soffice.bin is executable. `scratch()`, `scratchFile()` and `profileBase()` hand out paths inside one static QTemporaryDir. `sofficeChildren()` walks /proc and parses each stat line to find the soffice.bin processes whose parent is a given pid. `errorNumber()` returns the office::Error number a call throws, or 0. The `LibreOffice` fixture skips when LUMARO_LO_CHILD is set or soffice is missing, starts the app, and in TearDown discards every open document. `LibreOfficeProcess` is an empty subclass of it. None of this can be reached from another translation unit, so a second test file would have to copy it all.

I'll move these pieces into a shared header and source under a named namespace, `lotest`. The test file then only needs `using namespace lotest`, and the existing `TEST_F(LibreOffice, ...)` and `TEST_F(LibreOfficeProcess, ...)` names keep resolving. The helpers that belong to this file alone stay here: writeFile, textBox, processGone, sockets, and the Environment with its private CUPS. The default argument of `sofficeChildren` moves into the header declaration, and the header pulls in unistd.h for `::getpid()`. One question is whether `scratch()` as a function-local static is still one folder for the whole test binary once it lives in a separate .cpp. It is, because it is a single non-inline definition. I still need to check that the Environment, or whatever passes profileBase into XDG_RUNTIME_DIR, calls these through the namespace and not through local copies.

The Xvfb test is the other part. Today it picks display 90 + pid % 100, starts Xvfb with TCP disabled, and polls up to 100 times at 50 ms for the socket in /tmp/.X11-unix. It saves DISPLAY and QT_QPA_PLATFORM, sets them, and at the end restores them by hand and terminates the server. If ASSERT_TRUE fails after the server has started, the test returns without cleaning up. Xvfb is killed when its QProcess is destroyed, but if the environment had already been changed it stays changed for later tests. A small `PrivateDisplay` class with start(), stop() and a destructor that calls stop() fixes this by scope. It also lets another file open a visible window without copying eighteen lines.

There are a few edge cases in PrivateDisplay. If waitForStarted fails, start() records the QProcess error string and returns false, and the environment is never touched. If the socket never shows up, it records Xvfb's stderr, kills the server and waits for it, so nothing is left behind. The environment is saved and replaced only after the socket exists. stop() is guarded by a `started_` flag, so the explicit stop() followed by the destructor is harmless. The restore behaves as before: both variables are put back, and DISPLAY is unset when it was empty to begin with. QT_QPA_PLATFORM is restored with an empty value, not unset, exactly as the current code does it, and I am leaving that as it is. PrivateDisplay's static `missing()` takes over the Xvfb install check with the same skip message.

Around the display, the test still shuts the provider down before starting the server, shuts it down again afterwards, calls `display.stop()` so later soffice starts no longer see the private display, and then restarts the app for TearDown. The order stays the same. What changes is that the cleanup no longer depends on reaching the end of the test.

The build needs the new source added to the test target, and the header has to include gtest and Office.h. Existing tests should pin this down as they stand: all the tests still pass or skip with the same reasons, and after the Xvfb test there is no Xvfb child left and DISPLAY holds its old value.